A run text like "Alta_Valle_R1-.txt" is treated inconsistently. When the run is opened, it is paired with Alta_Valle_linea.txt. When a line is opened, Alta_linea.txt also claims that run, just because the run's name starts with "Alta_". Both directions should agree: a run belongs only to the longest line present that its name begins with. Names the command line would reject should never be paired.

Today coppia_di handles the two directions with different rules. For a run text it calls linea_della_corsa, and the `esiste` lambda there relists the folder for every path it asks about. For a line text it scans the sorted folder with corsa_della_linea(testo, n). That check only asks whether the name parses as a run of this line's identifier, so a longer line that is present never gets a chance to take the run. The clean fix is to make corsa_della_linea answer by running linea_della_corsa on the candidate and comparing the result with `linea`. Then there is one rule, and corsa_della_linea now needs an `esiste` argument. The server's treni_di has to pass one as well: there, open documents count as present, and the folder is read lazily and only once.

In coppia_di I list and sort the folder once, before the branch, and test existence by binary_search on nome_di. Both texts of a pair share one folder, so a single listing covers both branches. Separately, linee_possibili is to drop identifiers the command line refuses, such as "R1." or "CON". Tests should pin down that both directions agree for Alta and Alta_Valle, that Alta_Monte runs stay with Alta, and that a line text is never taken for a run. They should also check that the server keeps an open run on its own line when the shorter line is opened or changed.